Scores are kept only as caption text. Every point added means reading the label's text back as a number and then writing it again as text. The scores should be held as real numbers shown in their labels, so that the game never has to parse its own display to know the score.

Right now Form_Load resets the four score labels, tanteo_nosotros, tanteo_ellos, juegos_nosotros and juegos_ellos, by setting their captions to texto::cero, and barajar_Click resets tanteo_nosotros and tanteo_ellos the same way. The scoring code, for example sumar_cante, reads a score through valor_numerico(caption), adds to it, and writes it back as a string. That parse only gives the right number if nothing else ever puts text in the caption. I plan to make these four labels a type derived from Etiqueta that keeps the number next to its caption, with escribir_numero as the only way to write both.

Once that type exists, writing texto::cero straight into the caption would leave the stored number stale. So both resets have to go through escribir_numero(…, 0), and the Form_Load loop has to iterate over that new type, not Etiqueta*. A test should check that after Form_Load each score's number is 0 and its caption reads "0", and that after barajar_Click the same holds for tanteo_nosotros and tanteo_ellos. It should also check that a later cante adds to the stored number, and that the caption matches that number.